The task cell opens tapped links through its own tasks-area service hooks, while the other screens open links, read the signed-in user and open user pages through separate, parallel hooks. App-wide actions like opening an address should come from one shared place, so tests and wiring only set them once.

Right now the link handler on the cell's content text calls TaskServices::shared().openURL. TaskServices bundles two kinds of thing. Some hooks belong only to tasks, such as clipPlayer and pauseMusic. Others are app-wide: openURL, currentUser, goToLogin and openUserZone. Those same app-wide hooks are repeated in other area bundles, for example SettingsServices and the result-screen services. I'm moving the app-wide ones into AppServices. For this cell, the link handler then calls AppServices::shared().openURL, and the include switches from tasks/TaskServices.h to services/AppServices.h. As far as I can tell, the cell uses nothing task-specific from TaskServices, so that include can go.

Other places change with it. The comment cell gets the same swap. The paging login check moves to the new source for currentUser and goToLogin. The detail screen changes too, and openUserZone there now takes an extra std::optional<bool> argument, which it passes as std::nullopt. The task fixture sets app hooks on AppServices and keeps clipPlayer and pauseMusic on TaskServices, using scoped restoration for both. A test should confirm that a tapped link reaches AppServices' openURL.